The start screen pre-draws its name and author captions ahead of time and keeps them in a captions file under Library/Info/OpenScreen. That adds a file and extra machinery for little gain. The captions should be styled and drawn by their own labels, with no captions file. The tests should stop expecting that file.

Right now `LMROpenScreenView::decodePicturesAhead` asks `platform::Label::drawAhead` to render the caption texts into a file at `captionsFilePath()`. `PicturesAhead` holds the result. So this test's setup builds a cache whose `LMRConstant::KeyOpenScreen` entry makes os.jpg get read. It then puts a pipe at os.jpg, the captions file, Device/identifier and lumora.plist, so that reading any of them fails to hang the launch. I am dropping the drawn-ahead captions. The labels get their font, colour and frame through a simpler `styleCaption`, and the Label drawing-ahead tests go away.

Once nothing reads or writes the captions file, a pipe there checks nothing and suggests the file still matters, so I take it out of the list. The pipes at os.jpg, Device/identifier and lumora.plist stay. Whether `captionsFilePath` and `DrawnAhead` are used anywhere else still needs a look before I remove them. The test should still show that the start screen comes up with those three files replaced by pipes.